Several program tests each carry their own copy of two things. One waits until today's log holds a given piece of text, with a timeout. The other counts how often a piece of text appears. These copies are drifting apart. One test even hand-rolls its own loop to wait for a third check cycle. I want a single shared way to do both, so every test waits and counts the same way.

In the settings and single-copy test fixtures, each `AwaitLog` re-reads `TodaysLog` every 10ms until the piece appears or 10s pass. The single-copy fixture also has a private `Count` helper. The settings test that needs three "Executa verificação" cycles adds a separate counting lambda with a 15s deadline. All of this is the same polling loop. The only differences are the number of matches needed and the time limit. So I'll put a counting function and one awaiting function next to `TodaysLog` in the shared testing namespace. The waiter takes a required count that defaults to 1 and a limit that defaults to 10 seconds. That way the plain call keeps today's behaviour.

Counting steps forward one character past each match, so overlapping matches are counted. That is the same as the old `Count`. The fixtures' `AwaitLog` and `Count` become one-line forwards to the shared functions. The cycle test then keeps the boolean result and asserts it after stopping the program, instead of recounting afterwards. Because the last poll can overrun the deadline by a little, tests should allow for that. The existing tests should keep passing unchanged.